The About dialog runs its own copy of the modal sequence that CDialog::DoModal already has: build the window, send WM_INITDIALOG, disable the owner, show, run the modal loop, re-enable the owner, destroy. The only differences are a captionless frame, the main window as owner, a raise-and-focus step after showing, and cleanup at the end. Having two copies means fixes to one never reach the other. I want the About dialog to behave exactly as it does now while sharing the base dialog's modal handling, so later fixes apply to both.

Right now CDialog::DoModal builds the window with WS_CAPTION, sends WM_INITDIALOG, and returns early if the window is gone. If still modal, it disables m_parentWnd, shows the dialog, runs ui::RunModalLoop, re-enables the parent if that window still exists, then destroys itself and clears m_layoutControls. CAboutDlg::DoModal repeats all of this. It uses WS_BORDER, takes TheApp().m_pMainWnd as owner, and checks GetSafeHwnd before asking IsWindowEnabled. It raises the native window and focuses m_html after showing, and unadvises m_cookie before destroying.

I plan to move the body into a shared RunModal that takes the style, the owner, and two optional callbacks: one after ShowWindow, one after the modal flag is cleared and before DestroyWindow. RunModalOver wraps it with the raise-and-focus callback, so the About dialog only passes its owner, style, focus target and cleanup. I'm using callbacks rather than virtual hooks because only this one caller needs them and a lambda keeps the cleanup next to the code that sets it up. The stricter GetSafeHwnd check goes into the shared path, so plain DoModal now also skips a parent that has no window. Clearing m_layoutControls stays in DoModal only, which keeps the About path free of it, as before.

Edge cases: if WM_INITDIALOG destroys the window, the early return skips the ended callback. So CAboutDlg must still reset g_active itself after the call, and the cookie is probably not advised yet at that point, though that needs a check. Tests should pin down that the owner is re-enabled afterwards, that the About dialog gets focus on m_html, and that g_active is null once it returns.